The rule that "previous" on slip 1 does nothing and never opens the archive is split today. The window checks it before it opens the archive, and the navigation logic checks it again only after it already has a count. The whole rule should sit in the widget-free navigation logic, and the archive should be opened only when a command actually needs it.

Today `Navigate` takes a ready `qint64 count`, so whoever calls it has already opened the archive to get that number. Its Previous case checks for position "1" too late to stop that from happening. That is why the window keeps a second copy of the check before it constructs `SlipArchive`. I want the widget-free function to own the rule, and to do that it must be able to decide not to touch the archive at all. So I'm changing the parameter to a `std::function<qint64()>` that gets called lazily. The Previous-on-"1" check moves in front of that call and returns an empty step. I'll compare against the trimmed position, as the code already does.

The header needs `<functional>` and the new signature. The window then fills a `std::optional<SlipArchive>` inside the lambda, and the `Close()` calls have to go through the optional. A test should pin down three things: Previous on "1" never calls the callback, every other path calls it, and the results are unchanged otherwise. That includes the empty-archive flag when the count is 0.